The configuration loader keeps everything it needs as process-wide state. That covers the section table in use, the open section's name, the pending error text, the stack of files being read for include-loop detection, and what an open section has gathered so far, such as the outbound group or the t-mail path. This makes a load impossible to isolate. Tests have to reset globals between runs, and two loads cannot be reasoned about separately. The loading state should belong to one load, passed through explicitly, and the results should go into a configuration the caller provides.

Right now `LoadConfig(path)` reads a file and passes each line to `ProcessLine`. That goes through a set of free functions: `AtTopLevel`, `CurrentTable`, `SelectTable`, `CurrentSection`/`SetCurrentSection` and `PendingMessage`/`SetPendingMessage`. Include-loop detection uses a file-scope `g_loading` vector that a guard pushes and pops. The section handlers keep their own globals too, such as `g_group` for the outbound section and `g_tmailPath`, and they write into `MainConfig()`. Tests therefore have to call `ResetLoader()` around checks, and they read results back through `MainConfig()` and `CurrentSection()`.

The cause is that all of this state has process lifetime while its meaning only lasts for a single load. I will gather it into one object that the caller creates and passes by reference. That object is a `TLoadContext` holding a reference to the `TMainConfig` being built, the optional table pointer (null meaning the top-level table), the section name, the pending message, the loading stack, and the per-section accumulators. The handler typedefs `TKeywordHandler`, `TLineHandler` and `TEndHandler` all gain a leading `TLoadContext&`. Each handler can then reach its state without any global. I considered keeping the globals and adding a reset function, since the tests already suggest that. That keeps the hidden coupling and still lets a forgotten reset leak state between loads, so I prefer the explicit parameter.

In this file the change is mostly threading the parameter through. `IncludeFile`, `OpenSection`, `CallHandler`, `ProcessLine`, `ReportRejectedLine` and `ReadLines` all take the context, and `LoadConfig` does too. That way a recursive include shares the same context, so the section stays open across files as before. The duplicated "clear section and select top-level table" steps in `OpenSection`'s failure path and at `end` become one `CloseSection` on the context, so the two places cannot drift apart. The loading guard now holds a reference to `context.Loading` instead of touching a global. It still pops in its destructor, so an exception thrown while reading still unwinds the stack.

There are some edge cases to keep. When `OpenSection` fails to find a section name, it must clear the section but leave the table alone, because no table was ever selected. When parameters are bad, it has to fully close the section, since the handler may already have installed its table. The pending message must still be cleared after it is reported, so that a later rejected line does not repeat an old reason. An `EConvertError` from a handler still turns into "Bad address" on the context.

Other code has to follow. Every section handler, including outbound, t-mail and log, needs the new signature and must use `context.Config` instead of `MainConfig()`. Helpers such as `FindDomain` and `ParseBoolean` likely need the config or context as well. The log section apparently needs a callback for starting the logger plus the command-line level, so the context carries those too. Callers of `LoadConfig`, such as the program's start-up and the handling of the additional file, probably need updating to build one context and reuse it. That still needs a look.

Tests should build a `TMainConfig` and a context per fixture and assert on `config_` and `loading_` directly. They should pin down several things. A failed `def` leaves the section empty and the loader at top level. A section opened in an included file is still open afterwards. An include loop is rejected with its message. Reading stops at the first rejected line while the values before it are kept. `ParseBoolean` sets the pending message on the given context for an unknown word.